The benchmarks measure small remote commands such as a frequency setter followed by *OPC?, and the bare driver generate call. They do not measure the heaviest thing a client can do: upload a full wave memory of 262144 samples as one binary block and have it loaded onto the channel. Without that figure, nobody knows whether a large upload is slow because of the remote path (parsing, transport) or because of the load into the card itself. Two timings are wanted: one for the full upload over the server, and one for the same load done in-process.

Today the benchmark file talks to a running server through TheServer().ask and times short command-plus-*OPC? round trips at microsecond resolution. The only in-process floor is the driver's generate call. Nothing exercises a block transfer. A 262144-sample wave is about half a megabyte of binary, so the cost probably comes mostly from parsing and copying the block, not from the command round trip. None of the current benchmarks show that.

For the remote side I build the SCPI block myself. The header is "#6524288" because 2·262144 is 524288 bytes, and that count has six digits. Each sample goes out as a big-endian 16-bit value, and "\n*OPC?\n" follows so that ask waits for the reply. Both buffers, one per seed, are built once outside the timed loop and sent alternately. That way each upload really carries other samples, in case anything caches an unchanged wave. The target is SOUR3, and the in-process run also uses channel 3, so the two results compare directly. Millisecond units and real time fit payloads this large.

For the in-process side I do not drive it through a network. I open the simulated card at "PXI2::10::INSTR" after BindAllLibraries, bind it with UseCard, and call LoadWaveform the way the Arbitrary page's Update does. That needs Operations.h. LoadWaveform takes an OperatorUi, so I pass a local stub that does nothing and confirms everything, which keeps any dialog out of the timing. The samples are refilled inside the loop with uint16_t(i*7+seed)/655.35. This mirrors the remote data scaled into the range Data holds. Since that refill is part of the measured time, the figure slightly overstates the load alone. I accept that, because a client also sends new data each time. I still need to check the unit LoadWaveform expects in Arb.Data.

Edge cases: if the server did not start, or no answer comes back, the remote benchmark skips with an error. If binding or opening the card fails, the in-process benchmark skips. On the normal path CloseCard releases the session. What the pair should establish is that a full-memory upload gets an *OPC? reply, and how large the gap between the two timings is.